When startup refuses and the program ends right after a message box, the box looks like any other box. If that box offers a command to fix the problem, the user may press OK first and then try to paste it. By then the program is gone, and its clipboard goes with it. Boxes after which the program ends should be shown as such and should tell the user to paste the command before pressing OK. Boxes after which the program goes on should not carry that note.

At startup, several refusals end the program after a message box, for example when the launcher's settings file cannot be used or when the project database is missing. Other problems, such as a missing PROG column, are only reported, and the program goes on. The boxes do not record which of these two kinds they are. So the on-screen box cannot warn that the program's clipboard, and with it any copied command, disappears once OK is pressed. The caller knows the program is about to end, so each message should carry that as a flag, probably named endsTheProgram, and the test's box recorder should keep it. Guessing it in the message service from the box's text or buttons would be unreliable. How the real box words the warning is a matter for the QtMessageService tests.

I need cases that separate the flag from whether a command is offered. Replacing the settings file with a folder ends the program with a box that offers a command. Removing the project database ends it with a box that offers none. Dropping the PROG column lets the program continue. For each case, start() has to return the opposite of "ends", exactly one box has to be recorded, and its flag must match the case. Whether any line of the text is a command should come from commandLinesOf, which is probably the helper in ShellQuote.h. The box's text should be printed when the check fails.

Each case needs a fresh reinstall and a SCOPED_TRACE. Where the program went on, I close the main window with mnuBEENDEN and clear the recorded boxes before the next case. All the callers that end the program after a box then have to pass the flag. That part still needs a look.